Today the emulator's window is always named after the file it loads. When the editor opens a configuration in the emulator, it is often a temporary file, so the window shows a meaningless name. Users want to be able to give the window a name on the command line, and the usage text should say so.

The usage text in CEmulatorCommandLine::Usage() describes the single-file form as FILE plus an optional --port PORT, where PORT names the remote that receives IR codes. It has no way to set the window name. I am adding an optional --title NAME to that form. The window takes NAME when it is given and falls back to the file's name otherwise. The usage string has to say both of these things. The first line grows, so I rewrap the parenthesised explanation over three lines and keep it aligned with the --serve lines below. Those --serve lines stay as they are.

The parser in this class probably also needs a branch that accepts --title and its argument. It should reject a --title with no value, the same way it presumably rejects a --port with no value. The code that names the window needs to prefer the given title. The editor's emulator command could then pass the configuration's own name instead of a temporary path. Tests should check that --title NAME is accepted in any order relative to FILE and --port, that a missing value gives the usage error, and that without the flag the window is still named after FILE.